Scripts mostly grow arrays one element at a time, and writing an element one past the current end should build that element straight from the text rather than creating an empty slot and filling it afterwards. Overwriting an existing element must still work. Both cases, and the gaps they leave, need test coverage.

Today VariableTable::SetElement rejects invalid variables and negative elements. For any index at or beyond the end, it resizes the vector to element + 1, then assigns the text into that slot. So every append first default-constructs an empty string and then copies into it, which is wasted work for the common one-at-a-time case. I will split the paths. For an index inside the vector, I overwrite through SetText, which probably handles replacing existing text and still needs a look. For an index past the end, I resize only up to the position, so any gap fills with empty strings, and then emplace_back the text. An index exactly at the end skips the resize.

The test should pin both paths on the array whose highest index is 5. Writing a[6] is the exact one-past case. Writing a[2] overwrites an existing slot. Reading a[] then checks the full joined contents, "^^^^two^^^^^^five^^six", which also shows that the untouched slots stay empty.